The grid object keeps separate copies of the same logic for columns and rows. Setting up a new grid, changing the column or row count, and reading a cell's text from its RTF record are each written out more than once. Because of this, the two axes can drift apart, and a fix to one copy can miss the other. I want columns and rows handled by one shared path, so that a new grid divides its bounds evenly along both axes. Cell text should be read from a record the same way everywhere, including during drawing. Behaviour should stay as it is today.

Right now `setupOnCurrentCondition` builds the records itself. It divides `_bounds.width()` by the clamped column count, stores each column record at `floor(i*w)+0.5` with width `w` through `storeColumnRecord`, and does the same for rows with `storeRowRecord`. The count setters, `addOrInsertColumns`/`addOrInsertRows` and `deleteColumnsTill`/`deleteRowsTill` are all paired copies too. `textOfCell` reads `CellTextKey` and turns the data into an AttributedString inline, while drawing goes through `textOfColumn(i, j)` even though it already holds the cell's record.

My plan is to parametrize everything by a `columnsAxis` flag. The shared `Axis` struct now carries the default size as well, so one routine can serve both axes. Setup then just appends new IDs to `_columnOrder` and `_rowOrder` and calls a single `spaceEvenly` routine once per axis. That routine stores the evenly shared records. I prefer this to keeping the two store helpers: the even spacing probably also belongs to "all same width/height", so it should live in one place. With setup no longer storing records directly, `storeColumnRecord`, `storeRowRecord`, `<cmath>` and the header's public add/delete declarations can go. The file still needs `std::clamp`, so `<algorithm>` comes in. The RTF decoding moves into `textOfCellRecord` in the shared keys header, together with the `rtf.h` include, so drawing can use the record it already has without a second lookup.

Edge cases: the count is clamped to between 1 and `MaxGridLines`, and `spaceEvenly` must reproduce the same floor-plus-half origins and equal sizes as before. Tests should check that a fresh grid's origins and sizes along each axis match the old formula. They should also check that `setNumberOfGridColumns` and `setNumberOfGridRows` still beep below 1, cap at the maximum, and insert at the selected line or append otherwise. Finally, a cell without RTF data should still yield no text.